Motion JPEG clips whose frames are coded as RGB, without the colour transform, are imported today by keeping their JPEG frames as they are. The resulting multi-frame image is labelled with an RGB photometric interpretation. A lossy multi-frame colour image is expected to hold YCbCr-coded frames, so viewers may refuse these files or show the colours wrongly. Such clips should be decoded frame by frame and stored losslessly as the pictures they show, like any other clip. YCbCr-coded Motion JPEG should still keep its frames undecoded.

Right now keepMotionJpeg reads the colour coding of the first frame with baselineFrameColour. Its colour check refuses only when that coding is FrameColour::None or when a later frame differs from the first. It accepts RGB-coded frames, calls dicom::describeJpeg, and then overwrites PhotometricInterpretation with "RGB". The comment there says the standard lets lossy JPEG do this, but a lossy multi-frame colour image is meant to carry YBR_FULL_422. That label is what the describing step probably writes for YCbCr frames. So the RGB override produces a file other software may read wrongly.

importClip already has a fallback for this. When keepMotionJpeg fails, it decodes the clip like any other and keeps the pictures losslessly. I therefore don't need a new encoding path. I only need keepMotionJpeg to return a failure as soon as the first frame's colour is FrameColour::Rgb, before it builds any fragments or touches the image, and to drop the override after describeJpeg. Checking the first frame is enough. Later frames already have to match its colour, so a clip that starts with YCbCr frames and later has an RGB frame is refused by the existing per-frame comparison. The comment in importClip and the header comments on importClip and importMotionJpeg need updating so they say only YCbCr-coded frames are kept.

Tests should pin down two things. A YCbCr-coded clip, encoded for the test, must still come out as one multi-frame image with frames equal in number to the clip, and it should probably keep the JPEG Baseline syntax. An RGB-coded clip must import successfully but be decoded. It should end up with an uncompressed, lossless syntax and a frame count matching the clip, and it should never carry an RGB label on lossy JPEG.